When a fault report is gathered, reading the caption of the foreground window and the focused control can hang the reporter if that window's thread has stopped answering. Reading these texts should give up after a short wait, so report handling still goes on.

ReadActiveControls fills in the form and control facts through the classAndText lambda. That lambda calls GetWindowTextA for the foreground window and, probably, for the focused control. For a window owned by another thread of the same process, GetWindowTextA sends WM_GETTEXT and waits with no limit. The thread that owns the window may be the very one that froze or faulted, so the reporter can block forever while collecting a caption. GetClassNameA does not need the window's thread, so it can stay as it is.

I'll send WM_GETTEXT myself through SendMessageTimeoutA. I'll pass SMTO_ABORTIFHUNG so a hung window is skipped right away, and SMTO_BLOCK. The wait is a named one-second constant. The buffer is cleared first, so a timeout just leaves empty text, and CollapsedControlText handles that. I don't need the copied count, since WM_GETTEXT terminates the string. A test should check that a window whose thread never pumps messages still returns within about the limit, with empty text and the class name filled in.